In the IPS record loop of ips_apply, the record length is read into `size` and then copied into `count`, so two variables carry the same value. That makes the run-versus-data branch harder to follow. Use one clearly named variable, with no change to behaviour.

Today ips_apply reads the two-byte length field into `size` and copies it into `count` right away. It tests `size` to choose a data record or a run record, bounds-checks against it, and advances `at` by it. In the run branch it overwrites `count` with the run length that follows. Both names exist only because the run branch reuses `count`. A reader has to notice that `size` is never used after that branch, while `count` is what later code probably consumes.

I'm folding the two into a single `count` that holds the record length. It means the number of data bytes, or 0 for a run record, and a short comment says so. The refuse checks, the `data` pointer and the run branch's reassignment stay the same, so behaviour should not change. I still need to confirm that nothing further down the loop reads `size`. Existing tests should cover this. At minimum they should pin a data record, a run record, and a truncated length or payload that is refused.